The generic GetRandNum draw loop is harder to read than it should be. It gets each unit draw from a separate private helper and, for open ranges, rejects bound values in a nested loop that repeats both the Between call and the bound test. I want one plain draw-and-reject loop per output value, producing exactly the same numbers and failure results as today.

Today each output first takes u from NextUnit. NextUnit regenerates the state when m_wordsLeft runs out and forms u as (NextWord() + 0.5) / 2^32. For an open range, a nested for loop then recomputes Between(u, m_lo, m_hi) and draws again while the result equals m_lo or m_hi. It works, but the first draw and the retries are written apart, and the bound test sits in the loop header. I'll fold it into a single do-while: regenerate if needed, form u, and repeat while the range is open and the mapped value is on a bound. A small OnABound helper in the anonymous namespace names that test. NextUnit then has one caller and only hides the regeneration step and the forming of u, so I'm dropping it and its declaration and comment from the class header.

The order of operations must stay the same: decrement m_wordsLeft, regenerate on 1, take the word, map it, test it. That keeps the sequence for a given seed unchanged. The existing HoldsADouble guard still runs before the loop, so an open range with no double strictly inside it still returns 1 and cannot spin. A failed Regenerate still returns 1 at once, leaving the earlier entries written. Tests should pin a fixed-seed sequence for open and closed ranges against current output, check that open ranges never return a bound, and check the failure returns.